On a board whose clock is driven by hand, select and poll still spend real host time whenever a real descriptor is in the set, and a select or poll with no board devices at all (a plain sleep) skips the board clock entirely. On a run's board, time-outs are counted in host time even when the board runs at a rate other than 1. Every select and poll on a board should measure its time-out in board time. On a hand-driven board, no wait should take real time. Without this, tests become slow and timing-dependent, and sped-up runs wait too long.

Today waitForEvents polls the devices once and returns if any is ready or the time-out is zero. After that it takes the kernel's select path only when there are no real descriptors and the board does not follow the host clock. In every other case it loops in host-time slices, measuring elapsed time with std::chrono::steady_clock and, when there are no real descriptors, sleeping with nanosleep between slices. Before any of that, boardSelect and boardPoll hand off straight to __real_select and __real_poll whenever no watched descriptor is a device. So a daemon that uses select or poll as a sleep, or that waits on a socket plus a device on a test board, ties up the test for real seconds while the board clock stands still. On a run's board the time-out stays in host nanoseconds even though the kernel now converts host time to board time through hostClockRate.

I want one decision point: if the process has a kernel that does not follow the host clock, take a test-board wait. Otherwise take a host-time wait whose time-out is board time. The existing kernel select becomes a plain helper, waitInKernel, that takes a time-out and leaves any "forever" handling to its caller. The test-board wait first charges turnCostNs to the board, so that even a select or poll that returns at once moves the clock on. It then checks the devices and the real descriptors without waiting, and checks for a pending signal. With a finite time-out, or with no real descriptors, it does a single kernel wait. A forever wait is capped at kForeverOnATestBoardNs and reports EINTR if nothing woke it, as before. After the wait it looks at the real descriptors once more. The awkward case is a forever wait that also watches real descriptors. The kernel cannot see those, so I advance board time in steps that start small and double up to kLongestTestStepNs, checking the real descriptors after each step, under the same overall cap. That keeps a socket reply from being missed for long, without spinning through millions of tiny steps.

For the host-time wait I read the start from boardTimeNs when there is a board and use runClockRate to turn the remaining board time into a host slice, rounding up by a nanosecond so the loop cannot stall short of the deadline. If the board disappears mid-wait, boardTimeNs fails; I then treat the deadline as reached rather than mixing two clocks. Sleeping has to go through __real_nanosleep, because the nanosleep a daemon-side program sees is probably routed to the board clock, and that would recurse.

To send device-less waits to the board at all, boardSelect and boardPoll fall back to the real calls only when there is no board. I add a small haveBoard helper for that check. The select time-out moves to secondsToNs so the conversion is shared, which needs a look in the clock header to confirm it handles large tv_sec.

Edge cases: a device closed during the kernel wait still comes back as POLLNVAL through pollOnce on -EBADF. A different kernel appearing mid-wait gives EBADF. A negative realCheck result must win over device readiness. A zero time-out must still return after the initial check.

Tests should check the following on a hand-driven board. A poll with no descriptors and a time-out advances the board clock by the time-out, and host time barely moves. A select on a real pipe with a time-out does the same. A forever wait on a pipe that another thread writes to returns with that descriptor ready. A ready device returns immediately but still costs the turn's board time. On a run's board with a rate other than 1, the host time spent is roughly the time-out divided by the rate.